Today the only real desktop back-end is "none". It writes the wallpaper file and never hands it to the desktop. On Linux that leaves the composed picture unused on GNOME, KDE, XFCE, MATE, Cinnamon, LXQt, LXDE, sway and plain X11.

A wallpaper change also reports only yes or no, so there is nothing to tell the user when it fails. The screen answer gives only a size, with no work area or colour depth.

The wanted outcome:
- Each of those desktops can be picked automatically or by name through MURALTO_DESKTOP.
- A change is confirmed by reading the setting back.
- A failure carries a reason.

The present interface is shaped around one call that takes a path and the design's update flags (1 stores the setting, 2 asks the running desktop to redraw) and returns a bool. Beside it are the busy-state questions and a ScreenSize. NoDesktop accepts every wallpaper, says no to both busy-state questions and reports a 0 x 0 screen. ChooseDesktopBackend reads MURALTO_DESKTOP or looks at the running desktop, and falls back to "none" for unknown names.

The flags do not map onto any Linux desktop I want to support. Telling gsettings, xfconf, plasmashell or swaybg about a file stores and redraws in one step, so the flags parameter goes away. The bool hides why a desktop refused, so I return a small SetResult that is either done or failed with a reason. A successful call must also read the desktop's own setting back, and treat a mismatch as failure. Otherwise a setter that silently did nothing would look fine.

The obvious way to extend the code is one DesktopBackend subclass per desktop, the way NoDesktop and FakeDesktop are written. That would copy the session questions many times over. Screen saver state, maximized windows and monitor geometry are answered the same way on every X11 desktop, while the setting of the wallpaper is what differs: D-Bus for KDE and XFCE, pcmanfm-qt or pcmanfm for LXQt and LXDE, a swaybg client for sway.

So I split the back-end into two parts:
- a WallpaperSetter, which only sets the file;
- a DesktopSession, which answers Geometry, ScreenSaverRunning and MaximizedWindowExists.

ComposedDesktop joins a name, a setter and a session. DesktopBackend keeps its shape, so callers change little. Screen() stays as a non-virtual convenience that reads the screen out of Geometry().

Geometry grows because the layout probably wants to avoid panels, and because a bitmap may need converting to the display's format. DesktopGeometry therefore carries the primary monitor's size, a ScreenRect work area and a depth.

The edge cases have to be spelled out in the comments:
- With no display to ask, the screen is 0 x 0.
- When the work area is unknown it equals the screen.
- The depth defaults to 24.

ScreenRect gets Width and Height from its edges, so a rect whose origin is not 0 still measures correctly.

Selection becomes three pieces:
- DesktopNames lists the accepted names in the order the environment tries them.
- MakeDesktopBackend builds one by name, with an unknown name still giving "none".
- ChooseDesktopName applies the precedence. MURALTO_DESKTOP comes first, then XDG_CURRENT_DESKTOP and DESKTOP_SESSION, then "sway" under a wlroots compositor, "x11" when there is a display, and otherwise "none".

ChooseDesktopBackend then just makes what ChooseDesktopName picks. Splitting the name out lets the choice be tested without building a real back-end.

Whatever calls SetWallpaper with flags and checks a bool probably needs updating to the new signature and to report the reason. Code that calls Screen() should keep working. FakeDesktop now records only paths and hands back a configurable result. Its geometry defaults to a 1024 x 768 screen with a work area from 0,0 to 1024,740 at depth 24, so existing tests that read setCalls[i].path or flags need a look. The X11, D-Bus and external-program setters and sessions live in their own files.

Tests should pin down:
- MakeDesktopBackend turns an unknown name into "none".
- ChooseDesktopName follows the precedence above when the environment variables are set and unset.
- A failed result from FakeDesktop, with its reason, reaches the caller.
- Geometry's work area behaves as described.
- The KDE script text that KdeScript produces is correct.